Device names no longer have to fit an 8-character buffer: a name read from the instrument, whether by the full identity query or by the name-only show query, should arrive whole as a string. The fuzz harness for these queries still assumes fixed-size buffers, so it needs to check what matters now. A successful name read must give one non-empty line, and a failed read must leave no name behind.

This harness checks `DeviceInfo` with a `strnlen` bound of 8 on `deviceName`. For the name-only path it hands `ParseShowCommand` a heap buffer of exactly 9 bytes, so the sanitizer sees any overrun, and on success it checks termination within 9. Once `deviceName` and the destination are `std::string`, neither overruns nor termination can go wrong, so those checks test nothing. The properties worth pinning become content rules. A name never holds a CR or LF, meaning the parser did not swallow the next reply line. On success the name is non-empty. On any other result the destination is empty.

I seed the string with "unread" so a failure that never touches the destination shows up. That matters for the early return on "new" firmware or a non-Orlo family, which returns `kInvalidValue`. `ParseShowCommand` has to clear the destination before that guard, not after, or this fuzzer flags it. The check on `okStyle` and the fixed-buffer checks on `versionText` and `typeName` stay. The other harnesses that fill or read names move to strings alongside this one.